Environment subscripts in commands are evaluated only when they are simple enough to bind node by node without compilation. A subscript that uses a declared entity, a loop dummy or an indexing is reported as "cannot be evaluated in a command yet", and the command is aborted. This happens in environment references and in `environ` commands run without an indexing. Subscripts should be compiled and evaluated in the command's context every time, as computed file names already are, so that any valid expression works as a subscript.

Today `env_ref` calls `xcg(0)` and then the old `cmd_tuple(chain, t, n)`. That function walks the chain and evaluates each element through `Litval`, which binds the expression tree directly to `functab` routines. Anything that needs compilation is refused and the command bails out. `environ_cmd` already compiles subscripts through `sub_slots` when it is given an `xrecomp`. With a null `xr` it falls back to the limited path. The uncompiled evaluator is the cause of the error. The other file's `rdfname` already shows the right pattern: run `xcg`, `compile_start`, compile, `compile_end(xr)`, evaluate, then release through `cmdxreset`.

I will move `cmd_tuple` next to `sub_slots` and `compiled_hold` so it can reuse them. It brings declarations up to date, compiles the chain, evaluates the tuple, and lets `compiled_hold` release the compilation. When the caller passes no record, it uses a local `xrecomp`, so a statement run as it is read still works. Its `xcg` check replaces the one in `env_ref`. `env_ref` gains an `xr` parameter to pass through, so its callers need updating. `Litval` changes in the same way to take `expr**` and `xr`. Tests should cover these cases: a subscript naming a declared constant, a subscript using a loop dummy inside an indexing, a plain constant subscript, and the same command run twice, where the compilation must be fresh each time and not leak.